Page builders pick their controls positionally, in table order. If the control table for a page is reordered or gains a row, the network page silently wires the wrong octet box under a label. The fix should bind each octet box to the address field it edits.

Today the network page loops over four rows (IP address, mask, gateway, DNS) and, inside each, four octets. Each octet comes from controls.Next<QLineEdit>(), which hands out whatever row of the page table is next. So the page only works if the table lists exactly sixteen octet rows in the same order as kRowLabels. Nothing checks this, so a reorder puts a gateway octet under "IP Mask:" without any error. PageControls is switching from the positional Next to a keyed Take, and every page builder has to move with it. Here I pair the existing label array with a parallel array of field keys ("network.address" through "network.dns"). I build each octet's key with RecordKey(field, i + 1), so octets are numbered from 1.

A keyed lookup could also consult the table's own labels. But keeping the labels in a local array that mirrors kRowFields keeps the layout explicit and unchanged. Take returns nullptr for a missing key or a key already taken. The code then dereferences the result right away. A test should therefore build the network page against the real table and check that every one of the 16 octet boxes is found, and that each box's key matches its row and position. The RecordKey spelling of an octet key probably needs a check against the table's keys.